The code that drops a handed-over point table before it is read again is copied into three places: the start dialog, the file step and going back from the scale step. The host font name "ZOL-CAD" is also written out in more than one file. Each of these should live in one shared place so the copies cannot drift apart.

Today BComDlg::Form_Load, frmFile::Form_Load and frmPict::cmdBack_Click each erase gPointTable when gPointTableLoaded is -1 and then set that flag to 0. If one copy changes and another doesn't, a table could be left behind or wiped in only some paths. I'll move this into a ModBase member beside condition_color, because the rule is about ModBase's own fields, and have all three callers use it.

Both conditions matter. The erase happens only when the flag is -1, meaning the table step handed the table over. The flag goes back to 0 every time, whatever its value was. A test should check both: with -1 the table ends up empty, with any other value it is left as it is, and the flag reads 0 afterwards in every case.

The "ZOL-CAD" constant is declared privately in at least two source files, the plot planner and the plot settings dialog. I'll declare it once as kHostFont in this header and point the FontName comment at it. The other copies are dropped so those files pick up the shared one. It is worth checking whether any other file still spells the name out.